This benchmark program defines its own screenless job views twice. One stands in for the surface view used by the HTML file job, and another covers the full job view used by the PatWeb3K split. Both only swallow every call. Other benchmarks probably need the same silent view, and keeping separate copies invites drift whenever the view interfaces gain a method. I want a single shared quiet job view for the benchmarks, and I want both jobs in this benchmark to run against it. Their timing and output should stay as they are now.

Right now the anonymous namespace holds two structs. `QuietView` implements `patentweb::PatWebSurfaceView` with empty clearSurface, writeLine, showProgress and setFrameVisible. `QuietJobView` implements `patentweb::PatWebJobView` and adds empty setStatus, hideStatus, showFailure, hideFailure and showDrawing. `splitBench` hands `QuietJobView` to `PatWeb3KJob`, and `compare` hands `QuietView` to `HtmlFileJob`. The duplication exists because each job takes a different view type. Both types are declared locally, so no other benchmark executable can reuse them.

I'll move the full job view into a shared header, `QuietJobView.h`, inside a `bench` namespace, and delete both local structs. I prefer this to sharing two separate types. Since `HtmlFileJob` accepts a `PatWebSurfaceView`, the richer no-op job view should serve both jobs, as long as `PatWebJobView` derives from or extends the surface view. I still need to check that in the interface header, because `compare` depends on that conversion compiling. If the hierarchy doesn't work that way, I would have to keep a surface-only quiet view after all. The header has to include the patentweb view declarations itself and keep every override a no-op, including `showDrawing(const QImage&)`, so it probably needs QImage included. The build setup for the benchmarks has to put the header's directory on the include path. Other benchmark sources that carry their own quiet views should probably switch to it as well, which is worth a search.

Nothing in the behaviour should change. The views discard everything, so what `splitBench` times and what `compare` reports stay the same. A check would be enough: build the benchmark, run both modes, and confirm the split still writes a file for every record and the HTML comparison still runs through the dialog queue as before.